A check asks the stop callback (Ctrl-C) once for every segment in the playlist. Asking takes the interpreter lock, so playlists with many small segments pay that cost far too often. Meanwhile, a segment smaller than the ask interval is never asked about while it is being read. A pending stop should be noticed after a steady amount of reading across the whole check, not once per segment.

Today `check_segments` calls `stop_` at the top of every segment iteration. `read_in_pieces` keeps a local `since_asked` counter and asks its `stop` only once `stop_every` bytes have been read from that one file. The counter starts at zero for each file, so short segments are never asked about during the read. The only guard left is the per-segment call, and that one is too frequent because each call takes the interpreter lock. I want one byte counter that lives on the checker and spans the whole check. That means a member `unasked_`, reset in `check()`, bumped by the piece callback in `segment_facts` and cleared whenever the stop is actually asked. `stop_every` moves next to the other checker constants.

`read_in_pieces` then stops throttling and simply asks its `stop` before each read. The checker's lambda returns false until `unasked_` reaches `stop_every`. This keeps the read helper simple and puts the policy with the one caller that knows the cost. I can then drop the per-segment check from `check_segments`. Memoized segments read nothing, so they never trigger an ask, which is fine because they cost little. I still need to confirm that the rest of `check_segments` and `check()` honour `interrupted_` once a read fails with EINTR. A test should count stop calls. Many small segments totalling under `stop_every` should ask nothing. Reading several times `stop_every` should ask about once per interval. A stop that returns true should end the check as interrupted.